The platform dialog service is tied to Qt Widgets today. Its default service shows QMessageBox dialogs, so the platform layer and its tests have to link against QApplication and QMessageBox. Even non-widget code and tests pay for the widget dependency. The platform layer should stop depending on widgets. Without widgets, every message should be logged and answered with the negative result. A widget program should still be able to get real dialogs by opting in once at startup.

Right now the header declares TqtDialogService, and QtService() returns a static instance of it. SetDialogService(nullptr) falls back to that instance. Its ShowMessageBox checks CanShowWidgets, which means a QApplication exists and we are on its thread. If so, it builds a QMessageBox from IconOf and ButtonsOf. If not, it logs through LogUnshown and returns NegativeAnswer. That QMessageBox code is what pulls QApplication and QMessageBox into the platform layer.

I'll replace it with TloggingDialogService. It always calls LogUnshown. ShowMessage uses the application display name as its caption. The boxes return NegativeAnswer(Flags). The widget code moves out to a UI-side service, installed with InstallWidgetDialogService in ui/qt_dialog_service.h. That file still needs writing, and main has to call it.

Making the widget program always call SetDialogService would clash with tests that install and remove a recorder, because nullptr would then drop the widget service. So I'm adding a second layer: an atomic default pointer, set by SetDefaultDialogService. DialogService() returns the installed service, else the default, else the logging one. SetDefaultDialogService(nullptr) restores the logging one. It returns the previous default, meaning whatever was stored, or the logging service when nothing was.

The tests need to check several things. The starting service is a TloggingDialogService. A new default serves when nothing is installed, and serves again after an installed recorder is removed. Every flag combination maps to its negative answer, Confirm returns false, and each call writes one log line. The Qt button-mapping test moves to the UI side along with the widget code.